The writer can't make or undo self-extracting archives. Users need three things. They want to turn the current archive into a ".EXE" that starts with a chosen stub while keeping the archive loaded. They want to zip a file list straight into a new self-extractor, with option bytes after the stub. They want to strip the stub back out into a plain ".zip". This is a common distribution need the component can't meet today.

Today OpenOutput opens either the existing zip file or an owned output stream and writes nothing before the first entry. FinishSuccess assumes the output replaces the loaded archive. With a temp file it clears the zip, replaces the old archive and calls TZipReader::SetZipName on it. It then copies tmpecrec into ecrec and drops the list, so the component adopts what it just wrote. For a self-extractor that is wrong, because the output is a separate ".EXE" file and the component should keep the archive it had. I'll guard that path with a CreatingSFX state. In that state FinishSuccess resets tmpfiles2, sets FNumDisks to CurrentDisk + 1, reports 100% through FOnTotalPercentDone and returns before touching ecrec.

I'll write the stub at the very start of the output, from a new owned SFXStubFile stream, through a WriteSFXStub step called at the end of both OpenOutput paths. This is better than bolting the stub onto a finished zip. Entries written after it probably get offsets that already include the stub, so nothing needs rebasing afterwards. MakeNewSFX also needs its OptionsLen bytes of Options placed after the stub, and it must pick ".exe" beside an existing ".zip" FName. In multi-part mode, I still need to check that the stub lands only once. SFXToZip goes the other way: it writes the archive without the stub and reads the result, and it deletes the old file only when DeleteSFX is set. Whether offsets there need adjusting still needs a look. Tests should check several things. The ".EXE" should begin with the exact stub bytes, followed by the options for MakeNewSFX. ZipName should be unchanged after MakeSFX. Progress should end at 100. The result of SFXToZip should open as a normal zip.